A process that only records a sink's monitor, which carries what the computer is playing, is reported with kAudioProcessPropertyIsRunningInput set, as if it were using a microphone. It should count as running input only when it records a real input source, uncorked.

Today the snapshot builds clientRecords by walking state.sourceOutputs. For each output with a client it ORs in !output.corked, whatever source the output reads from. So a screen recorder that captures only a monitor source looks like a microphone user. Separately, an uncorked output marks its source's device as running, and that part should stay: the monitor device really is running somewhere. Only the per-client input flag needs to ignore monitors.

I'll collect the indices of sources whose monitorOfSink is not PA_INVALID_INDEX into a set before the loop. Then a client's flag becomes uncorked and not reading a monitor. I'm not filtering the device-running update, because that would wrongly idle the monitor device. A test should check three things on a client: monitor only gives 0, monitor plus a live mic gives 1, and monitor plus a corked mic gives 0. In every case the monitor device should still report DeviceIsRunningSomewhere as 1.